The Windows front end decides too much about fonts on its own. It picks the Chinese face once per process and works out, by trial, the size at which each label's caption fits. Those choices live in GDI code that no portable test can reach. The second program that opens the form keeps its own copy of the font logic, so the two can disagree. The layout description should decide the face and every control's font and size. Windows should only report what the system can draw and how large a caption comes out, in the fonts actually used.

Today `chineseFace()` runs `choose()` once per process. It walks `layout::faces` on a screen DC, builds each face at `layout::standardDpi`, and keeps the first one that `usable` accepts. For a KaiTi face, that means `GetTextFace` reports one of KaiTi's names. For any face, it means the face has glyphs for all of `layout::shownCharacters()`. `FontSet::of(control)` then asks `layout::fontOf`. For a label it calls `fittingHalfPoints`, which drives `layout::fittingHalfPoints` with a predicate built on `captionFits` and `needed`, measured in `captionFormat`. So the platform layer holds the decision logic: which face wins, what counts as fitting, and how the frame is formed. The other program has its own `Fonts` class, keyed on `halfPointsOf` and bold, with no fitting at all. The two programs can therefore draw the same label at different sizes.

I want the decisions in the layout code, behind a plan. A `layout::FontPlan` names either the system message typeface or a face, a size in half points and a weight. The win32 side becomes an answerer, `GdiAnswers`, implementing `layout::WindowQuestions` with two questions. `draws(face, characters)` reports whether the system has the face and draws every character in it. `captionExtent(label, font, wrapWidth)` measures a caption in the font the plan names. It measures through `fonts_.of(font)`, so the size being measured is the size that gets drawn. Fitting, ordering and the fallback then become portable and testable with a fake answerer.

I could keep `chineseFace()` and just expose its result. But that leaves the selection rule in GDI code, and the per-process static hides the DPI it was decided at. Instead I build the probe font at `fonts_.dpi()`. The comment on `draws` states the assumption that what the system gives does not depend on size.

There are some edges to get right. The KaiTi name check used to accept any KaiTi alias from `layout::faces`. Now `sameName` compares the reported face with the requested name itself, case-insensitively through `CompareStringOrdinal`. That is stricter, and if the layout lists KaiTi under several names, each one is judged on its own. `createFont` now takes a `std::string_view` and always uses `GB2312_CHARSET`. An empty name still leaves the choice to the font mapper, which stands in for the old `FontFace{L"", GB2312_CHARSET}` fallback. The `chinese_` map keys on a `std::string_view` face. That is fine only if plan faces point into storage that lives as long as the `FontSet`, probably the static face table, and I need to confirm that. In `captionExtent`, a `wrapWidth` of 0 means one line, measured with `GetTextExtentPoint32W` to skip `DrawTextW`'s line breaking, since captions are measured many times while the window starts. Otherwise `DrawTextW` with `DT_CALCRECT` runs in a box of that width and zero height, using `captionLines(true)` from planned_drawing.hpp. The result is an `Extent` in doubles.

Other code has to change with this. The header loses `FontFace`, `chineseFace`, `captionFormat` and `captionFits`, and gains `GdiAnswers`. The other program's `wWinMain` drops its `Fonts` class and gets a `createControls`. That function chooses the face through `layout::chooseFace` with a `GdiAnswers`, marks "face chosen", and creates each control from `layout::plannedAtOwnSize`. The `markStartup` call and the startup_trace include therefore leave this file. The calculator window must also build its controls from plans, and anything else that called `captionFormat` or `chineseFace` needs a look.

For tests, portable ones should pin face choice and fitting against fake answers. On Windows, every control should still sit at `toPixels(control.place, dpi)`. A text box's client area should span its planned frame's width and sit vertically centred within one pixel. Both programs should draw each label at the same font size.